The phone book store cannot be copied, so there is no way to take a snapshot of the book and save or read it on another thread while the user keeps editing on the interface thread. Every entry also keeps a full fixed-size record in memory, which adds up for large books. The store should behave as a value: a copy is made at once, stays exactly as it was whatever happens to the original (and the reverse), and saving must not change the store. Every byte that load and save currently preserve must still round-trip.

Today BookStore keeps one TOBJBook per entry, each holding a whole BookEntry, and its copy constructor and assignment are deleted. Callers, including the tests, reach entries through item(i).Entry, which hands out a mutable reference into the store. The save test relies on that: it pokes a longer name, a shortened length and junk in pad1 straight into memory to show the junk is not written. SaveList is non-const, and the header says the store is used on the interface thread only.

A background save needs a frozen view of the book. Locking the store would stall the interface, and a deep copy of a large book on every save is wasteful. I plan to make the store implicitly shared: a QExplicitlySharedDataPointer to the data, with copies sharing until one side writes, and a default-constructed store pointing at one static empty data that already holds the "[Все группы]" group. To cut memory I want the entry texts packed into an arena, with a per-entry slot recording field lengths and a table of field offsets and capacities for reading each field out. Rewriting an entry leaves dead bytes behind, so the arena gets rebuilt once the waste passes a minimum and half its size. Since mutable references into that layout cannot exist, readers get a copied entry, a field's text, or the group of a position, and the SaveList overloads become const.

The edge cases come from what the file format allows. Texts with zeros inside, texts filling their whole field, bytes from the upper half of the codepage, and statuses or groups this version does not understand (negatives, the qint32 extremes) must all load and save unchanged, because the arena stores lengths rather than relying on terminators. Entries with no text at all must still exist and save. Junk behind a shortened text must still not be written; with no mutable access left, the test has to take a copy of the entry, damage it, and write it back with AddItem at its position. A moved-from store must be left as a usable empty book with its one built-in group, and it must accept entries afterwards.

Beyond the store itself, the phone lookup that compares filtered numbers has to work on a raw pointer and length instead of a FixedText field, so WhoCall and IsNum can read straight from the arena. Other callers of item(i).Entry probably need moving to the new readers, which still needs a look across the project.

The tests should pin down several things. One is a load/save round-trip for the odd values and for entries without texts. Another is a stress run: 3000 entries rewritten longer, shorter and longer again, then every odd one removed and the first removed, so the arena is rebuilt more than once. The serialized bytes must equal what I build by hand, and the last entry must still be found by WhoCall, while a removed number must no longer count for IsNum. I also want a snapshot test over every kind of edit: add, rewrite longer and shorter, status, group, removals, group add/rename/remove, clear and load. After each edit, a copy and an assigned store must keep the original bytes in both directions, and group titles and lookups on the untouched side must stay right. Moves get checked both ways.

Finally, a thread test: a 20000-entry book is copied and saved on a std::thread while the original is rewritten, restatused and shrunk. The saved file must equal the snapshot's serialization taken beforehand, and the original must show its own edits.